The windowed ThermoDesk app does not yet start OPC mode with a real transport. When the OPC client on its polling thread finds no tag file, the window should show the same "settings missing" message used at start-up and then end the session. Headless mode needs the same behaviour.

RunWindow fills a ConsoleSetup with the tray flag, the port list and the settings file, then builds TMainForm from it. ConsoleSetup now has an opc field, but the window never sets it, so the window has no OPC transport. I set it from opc::bridge::BridgeOpcSetup, passing the executable path and setup.settingsFile, the same way the headless entry does. The callback for a missing tag file runs on the polling thread, so it cannot touch widgets directly. It only queues a lambda onto qApp with Qt::QueuedConnection. The queued lambda shows the error and calls EndSession on the form.

The form is created after the setup it consumes, so the callback cannot capture it up front. Instead I capture a TMainForm pointer by reference and assign it once the form exists. If the queued lambda runs before that, the pointer is null. The message box then gets no parent, and EndSession is skipped. The captured references to prompts and shown must outlive the queued call. That probably holds, since both live for the whole of RunWindow, but it needs a check. A test should pin down three things: a missing tag file yields one error dialog and then the session ends, nothing runs off the GUI thread, and a callback arriving before the form exists does not crash.